In class diagrams, label text inside a class box doesn't use the room the box was sized for. The box is as wide as its widest label plus a fixed margin, but the longest names and members can be cut short or sit off-centre. Every label should be drawn in full, and left-aligned and centred text should line up with the frame. Whether a class counts as abstract must not change.

In TRtfdBox::paint, each label's text rectangle starts at its own x and ends at inner_left + inner_width. That is box_padding / 2 in from the right edge of body, with the left inset also box_padding / 2. The layout side works differently. A box is its widest label plus 10, and the shadow takes 3 of those, so the frame and shadow are the only real overhead. Insetting by half of box_padding on both sides probably leaves the text area narrower than the label it has to hold, and Qt::TextSingleLine then clips the widest one. I'll set the text area from the box geometry instead: a fixed left inset of 4 and a right edge at body.width() - 2. The rectangle width becomes inner_right - x. I'm not changing box_padding itself, because the vertical start y still uses it and other code may depend on it. How x is derived from inner_left still needs a look, so centred labels land where they should. A test should show that a box's widest label is drawn without clipping.

Separately, make_labels keeps walking every operation after it has found one that is abstract. I'll stop the loop at the first abstract operation. The result is the same, so a test should confirm that a class with one or several abstract operations still gets the abstract name label, and a class with none does not.